The backlog benchmark compares the stepped drain with a walk over every table, waiter and slot that is meant to stand for how the program behaved before. Today the walk runs with everything the program has gained since. The tablet's mesa rows are now indexed by table number too, and writes go to the server in one exchange. So the walk is faster than the old program ever was, and the printed ratio understates the stepped drain's gain. The walk should run the way the old program did, and the benchmark's description should say so.

Right now drainByWalk starts counting statements and time straight away, on the same tablet database and connection settings the stepped drain uses. With this round of work the relay creates two indexes on the tablet's mesa table, listed in sql::kTabletIndexes: one on id and a new one on mesa. By default an insert, update or delete that returns nothing is prepared and run in one exchange. The old program had only the id index, and it prepared, ran and freed each write in turn. The walk gets both benefits for free, so it no longer measures the baseline it claims to.

Before the walk starts, I want to drop every index in kTabletIndexes that is not on ID, and only when sql::tabletColumnIndexed says one exists. The id index stays, because the program of before already had rows keyed by id. I loop over kTabletIndexes rather than naming GUSTEL_MESA_MESA, so a later index added to that list is dropped too. A quirk: tabletColumnIndexed reports any index that starts with the column, while the drop uses our index's name. If some foreign index led with MESA, the drop would fail. That probably cannot happen on the test databases, but it is worth a look.

Dropping the index is not enough on its own. A cycle's begin pushes ensureSideTables whenever status.journalReady is false, and that would recreate the index inside the walk's first cycle. The side tables already exist at this point, so I set relay.status.journalReady to true. For the writes I call db::setOneExchangeWrites(false), and a small RAII guard turns it back on however the walk leaves, early return or exception. Later drains in the same run then get the default again. The index is not restored here. The comment says the next relay's start creates it again, which holds as long as that start runs with journalReady false. That needs checking for the orders-during-backlog run that follows. The header comment describing the "walk 10000" line also needs to explain this setup, and the new include of data/Statements.h is for kTabletIndexes.

The walk must still drain every row exactly once, since the lost and doubled counts cover it. The backlog test should check that after the stepped drain both ID and MESA are indexed, so that the walk's drop cannot quietly become the relay's normal state.